The output-writing tests leave some behaviour unchecked. The append-only folder case is always simulated, even when the test runs as root and could set a real append-only flag. The signal test never checks what happens when a terminating signal arrives in the middle of the name swap. It also never checks what happens when another program holds a lock on the target file. I want these cases pinned down: a real append-only folder wherever one can be made, and a signal during the swap that takes effect only once the new content is in place. A foreign lock of any kind or range must never make the run wait, and a hung run must fail the test instead of stalling the suite.

Today the "an append-only folder is copied over" case always sets `s.sys.append_only` to the folder's inode. That only tells the layer under test to treat the folder as append-only. It shows the layer reacts to its own view of the flag, but not that it copes with what the kernel really does to a folder with FS_APPEND_FL set. When the suite runs as root, the real flag can be set with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. So I want a small helper that sets or clears the flag on a directory and reports whether it managed. The case tries the real flag first and falls back to the simulated one only when that fails.

A real append-only folder outlives the test unless someone clears it, and the temporary directory probably cannot be removed while it stays set. So the case must clear the flag afterwards, through an `after` callback on the scene. I still need to check whether Scene already has such a member and whether the case loop calls it. If not, both need adding. The callback captures the scene by reference, which works as long as it runs before the scene goes away.

The signal test is named `SignalsWhileTheContentHasAName`. It covers SIGRTMIN during a write and SIGSYS trapped during "rename out 2". It has no case for an ordinary terminating signal during the swap. The intended rule is that such a signal waits until the new content stands. So a SIGTERM sent before "rename out 2" should still end the child with 128 + SIGTERM, and the target should hold kNew. That case ties the two halves of the promise together: the signal is neither lost nor allowed to cut the swap short.

Locks are the other gap. If the layer takes a lock on the target and waits for it, another program's lock can hold the run up indefinitely. I want two cases at a "lock" hook point. One takes a classic read lock over the whole file. The other takes an OFD write lock on the first byte. Each opens the file through its own descriptor so the lock is independent of the run's own. Classic and OFD locks conflict with each other, and OFD locks conflict across descriptions even within one process. So these probably contend with whatever the layer takes, even though they are taken inside the child. Both cases expect status 0 and kNew. To let them reach the target path, the `send` callbacks take the target, and `between` wraps them in a lambda that captures the scene. Whether a "lock" hook name already exists in the fake system calls still needs a look. If it doesn't, it has to be added where the layer locks.

A hang must not stall the suite, so the child calls alarm(5) before serving calls. A run still waiting after 5 seconds then dies by SIGALRM, which shows up as the wrong status rather than a stuck test. The alarm comes before `serve_getppid_by_sigsys`, so it covers the whole run. If the lock helper cannot open the file or take the lock, it exits with 3, so a failed setup is visible rather than mistaken for a pass.

The test's name and its comment should now describe signals and locks while the content is put in place. The tests should pin down four things. A real append-only folder, where one can be made, gets the same result as the simulated one. SIGTERM during the swap ends the run only after kNew stands. Neither kind of lock delays the run. SIGSYS trapping keeps working throughout.